Exporting the current view as PNG or SVG always writes the picture at the on-screen size, with a floor of 640 × 480. The user gets no say in the size, so a figure for a report or a slide often comes out too big or too small. The export should ask for the picture size first, suggesting the current default. It should then ask for the file name. If the user cancels the size, nothing should be written.

Today the File menu's "Export view as PNG/SVG…" action asks only for a path, adds the extension if it is missing, and calls export_view(path). That passes the current tab and a title to export_view_file. The size comes from the widget, which is stretched to at least 640 × 480. I want a step in the window that asks for the size, offering default_export_size of the current tab, then asks for the path, and only then calls export_view(path, size). Putting the asking in a member instead of keeping it inside the menu lambda lets a test trigger the same flow.

The size question goes through a settable std::function, the same way the path question already does. Without it, a test would sit blocked on a modal dialog. Cancelling the size or the path writes nothing. export_view keeps a default empty size so existing callers still get the on-screen default. Non-plot views need to be scaled into the requested size in export_view_file. The test should check:
- the suggested size is offered;
- the image comes out at exactly the chosen size;
- the legend fits inside it.